The dev server holds back calls whose replies are expected to be large, so that all the large replies held at once stay within a fixed share of memory. A single reply bigger than that whole share, for example about 120 MiB against a 112 MiB share, does not fit under that rule, so it probably cannot be served reliably today. Such a reply should still be served every time it is asked for. When several are asked for together, they should be served one after another. Afterwards the room they used must be given back so that ordinary large calls keep working.

Today `Server::call` sends a stateless command straight to `run` and queues every other call in `calls_`. When queuing, it marks the call `large` from the body size or the parse cost, and `large_reply` from `expects_large_reply`. After the call, `note_reply` records how big the reply turned out to be. A `Settle` step inside `run` applies the memory policy however the call ends. So a command that once answered with a big reply is flagged ahead of time, and the pool decides whether its reply fits within the share kept for large replies. A reply bigger than that whole share can never fit, however empty the pool is. That probably leaves the call refused or waiting forever instead of running. I still need to look at the pool's admission check to confirm which of the two happens.

The rule I want is this: a reply larger than the share is let through once it is the only large reply held. I don't want to raise the share or exempt such commands, because either would let two of them stack up in memory together. Serializing them keeps the worst case at one oversized reply. They are served in turn, not turned away. While I'm in `Server`, I'm also renaming the private `run` to `run_call`, both the declaration and its two callers in `call`. The name then says clearly that it runs one pending call. It is also less likely to collide with anything the pool-facing code calls `run`.

The edge cases matter. The same huge command asked for twice in a row must succeed both times. The second request is flagged as a large reply because of what `note_reply` learned from the first, so this tests the path where the size is known in advance. Two asked for at once must not deadlock. One is served while the other waits, and each held reservation must be released in `Settle` whether the call succeeds or fails. Otherwise the share stays used up for good.

In the test fixture I'm adding a "huge" command that answers a string of 120 MiB. The test calls it twice in sequence and checks the status and the exact body size. It then sends two huge requests on separate connections and reads both replies concurrently, one on a thread. That way neither side's unread reply can stall the other. Last, a normal 4 MiB "large" call must still get a 200, which shows that the huge replies gave their room back.